When the formatting code is linked in as a library, some output formats can go missing. A format lives only in a static object inside its own source file, and the linker may drop that file if nothing refers to it. Every built-in format (csv, json, keyvalue, simple, table, xml) should always be found by name and listed, however the program is linked. The list should stay in alphabetical order, as it is today.

Today each formatter source file holds a file-local `Registration` object whose constructor puts a heap-made formatter into a static `std::map` behind `Formatters()`. `FindFormatter` looks names up in that map, and `FormatterNames` walks it, so the names come back sorted. This relies on static initialisation running in every formatter file. Once these classes are exported for use from a library, which the new export markings in the header suggest, nothing refers to those files. A linker pulling objects from a static archive can then skip them, so formats quietly vanish. The order of static initialisation across files is also unspecified, which leaves the registry fragile. I will drop self-registration and keep one fixed table of name and accessor pairs in this file. Each formatter file then exposes a function that returns a function-local static instance, made at first use. Referring to those functions forces each file into the link.

The map kept the names sorted for free. My table has to be kept in alphabetical order by hand, so I will note that beside it. A linear scan is fine for six entries. `Registration` has to go from the header, which needs a look, and the header comment must stop describing the one-line registration. A shared declaration header for the accessors is needed. Tests should check that `FormatterNames` returns exactly the six names in sorted order, that `FindFormatter` returns a non-null formatter for each, and that it returns null for an unknown name.